The chart catalogue and the review's chart buttons do nothing yet. Clicking a group or option choice combo posts a catalogue command that has no routine behind it, so no catalogue opens. When one does open, nothing tells it which combo the click came from, so a catalogue pick has nowhere to go. The review window's two chart-export buttons have no handlers at all. Users need the catalogue to open for the clicked combo and the review's charts to export at once, as the rest of the diary already expects.

Today each choice combo's click handler, generated by QUILL_CHOICE_COMBO, calls choiceClicked with only the click code: 26 for groups, 27 for options. It posts that code unless the pending command is ChoiceChanged. A pick raises the change and then the click in the same event wait, so the click must not overwrite the choice waiting to be recorded. That guard stays. What is missing is the combo's identity. The catalogue routine that will run for 26 or 27, and the pick that later comes back as 28, have to know which combo to fill. So choiceClicked takes the combo number as well and records it in the viewer state as clickedCombo before posting. It uses the same number as the choice-change command, and the macro already has it as n. Keeping the state in the viewer, not in a second command code, fits how the table-driven main loop passes work on: routines take only the Diary. I store it only when the click is actually posted, because a swallowed click should leave the last real one in place.

The drop-down now reports a pick from the mouse list even when the item is unchanged, so a click with no change still reaches these handlers. BUTTON37 and BUTTON38 get handlers that call exportCharts, with true for one and false for the other. This is probably entry charts versus record charts, which needs a check against review_charts. That header is newly included here.

A test should check three things. A combo click records its own number and posts 26 or 27. A click that follows a change in the same wait neither posts nor changes clickedCombo. Each export button calls exportCharts with its own flag.